The test and library code does not build cleanly under stricter compiler warnings. One test in the row-reader suite puts a gtest assertion in an unbraced if, which the compiler flags. We want a warning-free build so real warnings stand out and warnings can become errors.

In RowRoutes.RowReadersGiveTheWholePicturesRowsAndPreviewInAnyOrder, the palette check runs only when handle->BytesPerPixel is 1. It is written as a single-statement if whose body is EXPECT_EQ(handle->Palette, whole.Colors()). gtest's assertion macros probably expand to their own if/else construct, so an unbraced if around them is likely what a dangling-else warning complains about. The logic is correct. Only the form draws the warning. Putting braces around the body fixes it without changing behaviour. The palette is still compared only for one-byte pixels, and the width, height and bytes-per-pixel assertions before it stay the same.

This belongs with the other warning cleanups in the same pass. Several string members get explicit empty initializers, and QTest::qWaitFor results that are deliberately ignored are cast to void. No new test is needed. The existing test should keep passing unchanged, and the real check is that the build is quiet at the stricter warning level.